The media libraries are shared process-wide, yet any encoder or decoder that unloads them tears them down. This happens even while another component, or a running transcoding task, still uses them. One component's unload should leave the libraries loaded as long as any other user remains, and explain why in the last error message. The last user's unload should really unload them.

Today TCustomEncoder::LoadAVLib calls the loader's Load on kEncoderLibraries. UnloadAVLib calls Unload outright, after first unloading the decoder if the decoder libraries are loaded. The loader keeps only global per-library status and no notion of who uses what, so a second encoder, a standalone decoder or a live task loses its libraries underneath it. I want the loader to track users by identity, keyed on the component's address. LoadAVLib then acquires on behalf of this, and the destructor drops this once the threads are idle and the task list is cleared. UnloadAVLib releases. A per-user record is better than a plain counter because destructors and repeated unloads must stay idempotent, and a task can register a hold without loading anything.

The decoder teardown must now run only when the release really unloads. So I pass it as a before-unload callback that the loader calls under its lock. The loader's lock therefore has to be recursive, which I should confirm. When the release is refused, I copy the loader's message into FLastErrMsg. The decoder needs the same treatment. A test should check that a component stays loaded after another user unloads, that a task alone keeps the libraries alive, that the final unload truly unloads, and that reloading works afterwards.